When event updates are on, a NEAX 2400 text message changes the shared display record in several separate steps. A reader in between can see the record half-updated, for example with a cursor offset where the whole screen is meant. Each text update should appear to readers as one step. The Norstar and Ericsson decoders have the same kind of split update.

Today `CNeax2400D::DecodeText` works in three steps. First, `display_.Write` takes `displayLock`, copies the characters and sets the record's offset to the cursor. Next, the decoder writes `pending = kDisplayWaiting` directly, with no lock held. Then, if `EventUpdates()` is on, `ShowWhole` takes the lock again to set the offset to `kScreen`. Between those steps, GetMessage can see the cursor offset, or a pending flag that does not match the text. Calling `ShowWhole` sooner would not help, because `Write` would still overwrite the offset.

So I'll have `Write` take a `showWhole` flag. Inside its one held lock it sets `pending` to a waiting value and the offset to `kScreen` or the cursor. The waiting constant moves into `NeaxDisplay`, and `ShowWhole` goes away. One behaviour changes: `pending` is now set only when the lock is actually held, not unconditionally.

The same split exists in two other places. In Norstar, `ShowDisplay` stores `length` under its own lock after `Rebuild`, so `Rebuild(channel, postedNow)` should store it while still holding its lock. In Ericsson, `Position` and `Write`/`WriteBlanks` lock separately, so they merge into a single `Place`.

Tests should check three things. With event updates on, the record reads offset `kScreen` and pending waiting right after the text arrives, and the event is still emitted. With them off, the offset is the cursor and the timer is still armed. For Ericsson, `Place` with null bytes should write blanks that stop at the text's end.